Saving through a symbolic link only judges the link at the file's own name. Links met in the folders on the way are never looked at, and no notice is taken of whose link it is. In a sticky, world-writable folder such as /tmp, the kernel will not follow a link that belongs neither to us nor to the folder's owner. Our saves rename a new file beside the target, so they do follow such a link, and can replace a file the user never picked. Saves should refuse those links as the kernel does and tell the user why, not just say "Permission denied".

Today followLinks takes the whole path, calls lstat on it, and if that is a link it reads the target. A relative target is resolved against the link's own folder, and the loop repeats for up to 40 levels before it gives up with ELOOP. Only the last component is ever judged. Links in the folders along the way are left to the kernel inside lstat and readlink. The result keeps whatever form the input had, so a relative path comes back relative. Nothing asks who owns a link or what kind of folder it sits in.

The need comes from how a save works. It writes beside the target and renames over it, so the kernel's own guard on links in sticky world-writable folders never comes into play: the rename does not follow a link, our own code does. So the check has to live in followLinks. It has to apply whether or not the system switch for the guard is on, because our path steps around it either way. The rule I mean to copy is this: in a folder with both S_ISVTX and S_IWOTH set, a link is followed only when its st_uid is our geteuid() or the folder owner's uid.

To judge every link in the folder it really lies in, I need to walk the path one component at a time, the way the kernel does. A relative path starts from getcwd. "." is skipped. ".." drops the last part of what has been resolved so far, which is safe because that part is already free of links. Each new component is checked with lstat. A link's target is put in front of the rest of the path, and an absolute target resets the walk to the root. The cap stays at 40, but it now counts links met anywhere on the path rather than levels at the end. The result comes back as an absolute path, which the header comment must now say.

There are edge cases. A component that does not exist while more of the path remains (ENOENT) ends the walk: I return what has been resolved so far with the rest of the path as asked, and whoever opens it reports the failure. If stat on the folder of a link I have just read fails, I let the link through, so that the later open fails for its real reason. A refused link sets errno to EACCES. The plain EACCES would send the user to the wrong folder, so I need a companion, refusesOthersLink, that runs the same walk but reports only whether this rule refused the path, keeping errno as it was. followLinks and refusesOthersLink both wrap one internal walk that has a flag for this.

Callers need changes too. In the WAV exporter, writesInPlace should not write through a path that followLinks refuses. It should leave that case to the normal save, which refuses and can explain. failureText needs the path, so that on EACCES it can ask refusesOthersLink and, if so, use the reason from saveFailureReason. Other save paths that report errno probably want the same treatment, and I still need to check them.

Tests should cover these cases. A link owned by another user in a sticky world-writable folder gives an empty result with EACCES, and refusesOthersLink returns true. A link of our own there is followed. A link in a folder that is not sticky is followed whatever its owner. A link on a folder component is resolved and judged. A relative input comes back absolute. A dangling link names the file to create. A loop gives ELOOP. A path into a missing folder comes back unchanged in its tail.